The C++ sources for the Qt front end have drifted into mixed layouts. Some statements run well past the line length we use, such as the link-state text, the help text drawn in `paintEvent` and the arc loops. Others are wrapped early for no reason, such as the clock text and the `DialogProvider` signatures. Case labels and constructor initialiser lists also vary from file to file. Please bring every source file to one consistent style, so that reviews show real changes and not whitespace noise. Nothing the program does should change.

Right now the layout depends on who last touched each line. In the main view dialog, the `LinkStateText` call inside `ShowLinkState` is one long line, and so is the nested ternary that picks the colour. `OnLinkAnswer` puts its `if` and its call to `ShowLinkState` on one line. The `drawText` and `drawArc` calls in `paintEvent` run far past the limit. Meanwhile `RefreshClock` wraps its `ClockText` call early, and the `searchFailed` lambda sits in a three-line block although the call fits in two. The other files have the same problem. The ID manager breaks `anyChecked` onto a second line it does not need, and `DialogProvider::messageBox` splits its parameters early. The capture dialog and `ImportErrorText` both write `case` labels with their statements on the lines below. The cause is that no style is enforced, so each edit follows the habit of the person making it.

I do not want to fix this by hand, file by file. A hand pass would drift again with the next edit, and some lines would be missed. I would rather settle one rule set and run the formatter over the whole tree in a single pass. Then later edits can be checked against that same rule set. I also keep this pass free of any logic change, so a reviewer can trust that the only thing that changed is whitespace and line breaks.

The rules I am settling on work like this:
- Long calls break after an argument, and the continuation lines align under the opening parenthesis.
- When a constructor's initialiser list does not fit on one line, each initialiser goes on its own line. `m_Options(options)` and `m_Main(mainWindow)` are examples.
- An empty delegating constructor body becomes `{ }`.
- A nested ternary gets one condition per line, aligned on the `:`.
- Short `case` labels stay on the same line as their statement.
- A loop body that no longer fits moves to the next line, without adding braces.

Some results look slightly odd, and I accept them rather than fight the tool. The main one is `QMetaObject::invokeMethod` when a lambda is not the last argument. The formatter then moves `qApp` or `this` onto a new line, even where the call is short, as in `SaveForExit` and the export progress callback. Where the capture list is long, as in `LoadXlsx`, the lambda also gets its own line. If I hand-tune these, the next format run will undo the tuning, so I leave the formatter's output as it is.

This pass covers every file that has drifted, not only the view dialog. That includes the capture dialog, the ID manager, the splash screen, the helper that reports unsaved settings, and the dialog provider header. The formatter config has to be committed with the sources, so that later runs give the same output. Before running the pass, I still need to check whether any generated or third-party sources sit in the tree and should be excluded.

No behaviour should change, so the check is that the project builds cleanly and the existing tests pass unchanged. It would be worth adding a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it cannot drift again. I will also skim the string literals, such as "How to run a test" and the step texts, to make sure no text was split or altered, only moved.